The invoice-line admin form leaves out the catalogue item field whenever the catalogue model is not yet registered, so users sometimes cannot link a line to a product or service. The field should always be offered, because the products catalogue is a real dependency of invoice lines.

Right now register_admin builds the ModelAdmin for invoice lines and then asks the model registry through find_model("products_productservice"). If that lookup fails, it collects every editable column except product_service and passes that list to fields(). So whether the add page shows the catalogue item depends on registration order. This was a workaround for products being only a stub. Tests even wrote lines with foreign keys switched off and created a fake products table.

Now the line model touches products::product_service_model() before it declares its columns, and the test setups register the real products migrations and models. That means the guard is dead weight. I am dropping the conditional, the custom field list and the model_registry include, and chaining list_display straight onto the ModelAdmin so it uses the model's default fields. Tests should check that the add page renders name="product_service". They should also check that deleting a catalogue item only clears product_service on its lines and does not delete the line.